Our link tests only place a link once and leave it there, so they show that a path already leading elsewhere is refused. They say nothing about a folder that is swapped for a link after the path has been checked and before it is used. We need a test helper that, from the Unix side, keeps swapping a folder in the data area for a link to another folder and back until told to stop. It should report how many swaps it made, so a test can show the race really ran, and it should always leave the real folder in place at the end.

Right now the Unix helpers give us `UnixFolderLink`. Its constructor runs one shell script through `RunUnixScript` to create a link, and its destructor removes the link with `rm -f`. That is enough for the static case. A check-then-use race needs the link to come and go while the code under test runs, so I'll start a long-lived process in the background rather than run one command per swap. I'll write a small Python script into the helper's own scratch folder and launch it with `&` and its streams sent to `/dev/null`. I'll treat the launch as started only if `RunUnixScript` reports "0" and the script then writes a `.started` marker, which I wait for with `PumpMessagesUntil`.

Each loop moves the folder aside to `<folder>.aside`, puts a symlink to the target in its place, removes the symlink and moves the folder back. The stop file is checked only at the top of the loop, so a swap always finishes with the real folder restored. Each step sleeps 50 microseconds. Wine resolves the path of an open file, and of a file marked for deletion, a moment after the call. Faster swaps would make Wine itself follow the link where Windows would not, and the test would fail for the wrong reason. That reasoning belongs in a comment above the script.

To stop, `Stop()` writes a stop file and waits for a `done` file holding the swap count. The script writes the count to `done.part` and then renames it, so a read never sees half a number. `Stop()` returns -1 if the swapper never started or never finished. Once it has a count it caches it, so calling it again just returns the same number, and the destructor calls it too. The header needs the declaration with copying deleted. A test using this should assert `started()`, run its file operations while the swapping goes on, require `Stop()` to return a positive count, and check that nothing appeared in the target folder.